When WorkerThreads::JoinAll runs on one of its own worker threads, that thread is detached and left running with nothing owning it. Threads should never be left unowned. Such a thread should still be joined once it ends, and the event should be logged so it shows up.

Today JoinAll walks every worker and joins it. For the worker whose id matches std::this_thread::get_id() it calls detach instead, since a thread cannot join itself. Nothing then owns that thread. It can outlive the engine and whatever it touches, and nobody knows when it finishes. The engine is not meant to reach this path, because a destroy or restart from its own callback is refused. But if some caller does reach it, the result should be bounded and visible rather than silent.

I want to keep the join-others path as it is. The self-thread should move into a shared_ptr and be posted to EngineReaper, which joins it after it ends. I also add a LogPrintf so the event is on record. I use a shared_ptr because std::thread is move-only, and the posted task probably has to be copyable. The header comment on JoinAll needs an update to say it never detaches. A test should call JoinAll from inside a worker, check that it returns without deadlock, and check that the thread is joined later by the reaper and never detached.